Switching the output device during playback skips part of the song. Whatever the old stream had buffered but not yet played is lost, so with a deep buffer a noticeable stretch is jumped. Also, sound the sink has already taken can no longer be rewritten, so a volume change or fade may not be heard at once. A device change should resume from the exact place last heard. Level changes should apply immediately, whatever the buffer target. The header comment should describe this.

The header comment says the latency is adjusted by the server. It also says what the server has read but not played is beyond reach, and that the server takes it back when rewritten. In practice, what a sink has taken cannot be rewritten, so a large target leaves much of the buffer out of reach of a rewrite. On a device change, TakeUp advances the course by the old stream's frames and retires the old output. Everything it still held is dropped, which skips the buffer's depth of the song.

I want the whole target held in the stream, where it can be written again, and the sink asked to keep no more than one request ahead, using early requests. For the switch, rather than trying to drain the old stream, I copy its unplayed frames into a carry buffer. Those come from the remembered full-level history, counted from the output's latency and clamped to historyValid. The new output plays them first. I skip the carry when the old output is corked, silent or on probation. The course advance subtracts the carried frames, floored at zero. A cut or splice drops the carry. LatencyFrames must subtract what is still carried, and the rewrite margin should also grow with the time writing a long span takes. The comment needs to say all of this; the passage about the server taking back read data goes.

Tests should check that a switch at both a shallow and a deep target skips nothing. They should also check that the depth is held where it can be rewritten. Switches where a stream ran dry should be left out of the judgement.